The phone forum home screen has no test covering what happens when the server cannot be reached at all. A failed first page is tested, but nothing confirms that a dead host leaves the backdrop showing the "no network" picture rather than some other image. I also want screenshots of the pictures tab and of the no-network state for each idiom, so visual regressions in those two screens can be reviewed. This matters because an offline user should see the right empty-state art, not a blank or misleading view.

The test suite for the phone home screen already checks that a failed first page hides the spinners and reveals backImageView with the HUD hidden. That failure is probably simulated at a layer where the network is still up, so nothing exercises a real connection failure or checks which image ends up in the backdrop. I want a case that drives the real networking path to an unreachable host and asserts that the image is the one named by TamvoForumHome::kNoNetworkPicture. Comparing against gfx::Image::named of that constant ties the test to the same lookup the screen probably uses, rather than to a hard-coded file name.

To make the server unreachable I point base::Settings' kShopHost flag at the loopback discard port, where nothing should listen, so the connection is refused quickly rather than timing out. I open the tab and run until the backdrop becomes visible. Then I wait for idle and advance the host clock by one unit so any delayed image swap or fade settles before I compare. Whether the settings override carries over into other tests still needs a look; the fixture probably resets flags, but that should be confirmed. I need the base/Settings.h and gfx/Image.h includes.

On top of that I keep screenshots. The pictures tab gets a keepScreenshot call once ten rows are loaded and there is no header, before the test taps a post. The new test ends with a no-network screenshot. Both names carry idiomName() so each idiom keeps its own file. The test should pin the exact image and the visible backdrop, and keepScreenshot should return true.